When a date column is fetched into a character define, the client gets the raw text that the database stores, not the date text an Oracle client expects. Dates bound from the 7-byte external DATE form are also marked as plain text once converted, so later code cannot tell that they were dates. Date values should keep their identity when bound, and should read back as date text when fetched as characters. Values that are not date text should come back as they do today.

Today bindConvert turns an ORA external date into text in out.s through dateFromBytes, then tags it BoundValue::Text, so whatever consumes the bound value sees an ordinary string. I tag it BoundValue::Date. The text in out.s stays as it is, and the type now says where it came from. Consumers that switch on the bound type probably need a look, so that a Date value still binds as the text it carries.

On the fetch side, defineStore already handles character and raw defines at its tail. It works out the room for the define's ftype, cuts the value to that room, and writes the length into rlen, capped at 65535. I want a store for date columns that first reformats the stored value through OraDateText and then writes it exactly as that tail does. Copying the tail would mean two copies of the cut and indicator logic, so I move it into storeTextBytes, which takes a string_view plus the define and row. defineStore ends by calling it with v. Because storeTextBytes lives in the anonymous namespace but defineStore sits outside it, I forward-declare it in a small anonymous block before defineStore. It computes its own element pointer from d.buf, r and d.size. storeDateText then takes only SQLITE_TEXT values that OraDateText accepts. NULLs, numbers, blobs and unparseable text go through defineStore, so their indicators and return codes follow the existing path. On the converted path I clear ind and rcode before the write, and storeTextBytes may still mark the value as cut.

I still need to hook storeDateText in wherever date columns are matched to character defines; that wiring is probably in defineStoreFor's callers. Tests should pin down several things. A DATE fetched into a VARCHAR2 or CHAR define should come back in the converted form, and a too-short buffer should give the cut indicator and length. A NULL should still give a NULL indicator. Non-date text should pass through unchanged. A bound 7-byte date should round-trip.